The wizard test fixture no longer matches how the application drives the wizard. The platform now needs a shell, fonts and an HTTP client as well. The command line is read once at process start into the process state. Window lifecycle calls guard themselves. Button presses reach the controller through the window's event table, and the view reports back to the controller. The fixture still wraps calls by hand and calls handlers directly, so the tests no longer build or no longer test the real path. The fixture should set the wizard up and press its buttons the way the application does.

Today the fixture's Create only sets system.parameters and builds a WizardController. It then wraps FormCreate and FormActivate in wizard->Guarded itself. Next, Back and Close also go through Guarded, calling NextButtonClick, BackButtonClick and CancelButtonClick directly. The Platform is built from files, registry and system alone. The controller is becoming a WizardSink: its lifecycle methods run guarded on their own, and its events arrive through OnEvent with a control name and a ControlEvent. The Platform constructor also takes a shell, fonts and an HTTP client. So the fixture has to follow, or it either fails to compile or tests a path the application never takes.

For the platform I add a FakeShell (built on the host file system), FakeFonts and a FakeHttpClient as members, and pass all six to Platform. They must be declared before machine so they exist when it is constructed. The command line now lives in ProcessState. I fill process.parameters and process.switches using ReadSwitches, and I still set system.parameters for anything else that reads it. I split this into a parameters step and a construction step. Tests such as the silent-run ones need to install their own installRun between building the controller and FormCreate, and they can reuse these two steps instead of repeating the constructor. Construction also has to set view.sink to the controller, because the view is now expected to call back into it.

For the buttons I dispatch through OnEvent with ctl::kNextButton, kBackButton and kCancelButton and ControlEvent::Click. I add a short alias for the wizard::ctl namespace to keep these calls readable. I deliberately do not route through view.Click here. That would also check that a user could press the button at all; the helper comment says so. Create calls FormCreate and FormActivate bare, because guarding is the controller's job now. Wrapping them again would hide whether the controller really guards itself.

The other wizard tests change with this. installRun now takes an engine::RunContext, and errors are reported through run.errorJump and run.finish. Selection state moves from State() to Selection(). The program-body fixture needs the same platform members and an InitProcessState call. Tests should pin down three things. A silent command line is still honoured through process.switches. Errors raised during FormCreate, FormActivate or a button event still land on the error page without escaping. Close through the cancel event still follows the closing rules.